The event-conservation test for the DAQ reader has gaps. It only checks a plain NEXT walk, then a pure PREV walk back from the last event. Real users step back and forth, so NEXT and PREV interleaved is never exercised. Broken files are only ever tables damaged or cut in half, never a zero-length file. I want the test to cover both: random mixes of NEXT and PREV, replayable from the case seed, and emptied files. The seed count also makes sanitizer builds slow, so those builds should run fewer seeds.

Today `check_prev_walk` opens a second reader and repeats the NEXT walk in full, checking each event against `forward.events`. From the last event it walks PREV down to index 0, then expects one more PREV to give `ZORV_DAQ_READER_OUT_OF_WINDOW`. That proves PREV works once the reader sits at the end of the walk. It does not prove that a PREV in the middle, followed by a NEXT, lands back where it should. Cursor bugs that show up only when the direction changes mid-walk, especially across file or period boundaries, would pass unseen.

I'll replace it with `check_mixed_walks`. It first steps NEXT onto event 0, then moves through the events at random. Each step goes back with probability one in three, but only when the position is above zero, and goes forward otherwise. It stops on reaching the last index. Every step must land exactly on `forward.events[at]`. From the last event it does a pure PREV walk down to 0, and the existing out-of-window check at the end stays. Running this on a second reader keeps the plain NEXT walk clean as the reference. The randomness comes from an `mt19937_64` seeded with `c.seed`, so `ZORV_CONSERVATION_SEED` still replays a failure exactly. The signature needs the seed, and `run_case` must pass `c.seed`.

I considered keeping the old check beside a separate mixed one. The mixed walk already ends with the same PREV tail from the last event, so one function covers both and costs only one extra reader open. The walk always reaches the end because a back step never happens at zero and forward steps outnumber back steps. The number of steps is unbounded in principle but is about three times n in expectation. I'll give the failure messages different walk names: "mixed walk", "mixed walk NEXT", "mixed walk PREV" and "PREV walk". That way a report shows which kind of step broke.

With a single event (n of 1), the loop does nothing: we NEXT onto it, the PREV tail is empty, and the final PREV must report out of window. That matches the old behaviour. If the walk is empty, the function returns early as before.

For the broken-file cases I'll add `breakage::empty`. The enum and the `kBreakageNames` array must stay in step, so "emptied" goes at index 3. `make_case` now picks `breakage(pick(1, 3))` instead of a coin flip. That relies on none being 0 and the three breakages being 1 to 3 in order. `write_case` truncates to zero bytes for empty and to half for truncated. An emptied file should be reported as skipped, the same as the other breakages. `check_conservation` already insists the broken file appears in the report's skipped files, so that path will be tested. The reader's handling of a zero-length file probably needs a look if it starts failing. The header comment gets a sentence saying that mixed NEXT and PREV land where the NEXT walk did.

Finally, `kSuiteSeeds` drops to 60 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and stays 200 otherwise. The cases are the same, just fewer of them. GCC defines those macros, but clang reports sanitizers through `__has_feature`, so under clang this guard may not fire. I should check how the build sets it. The test then pins down that every interleaving lands on the forward event, PREV past the start gives -3, and emptied files are skipped and reported.